The title in a single-background panel gets its glyphs cut off. The row is a fixed 36 units high, and at scales such as 1.25 or 1.5 the default top and bottom paddings leave less height than one line of the title font. The title should always show one whole line. The row should keep its scaled height and the title should stay vertically centred inside it.

Right now BaseControl::singleBg wraps the title row in a MyContainer with a height of 36 and padding taken from a.titlePadding. The layout gives the label whatever is left after both paddings. When that room is smaller than the title font's line height, the layout squeezes the label and the text is clipped. Making the row taller would change the panel's look. Setting a minimum height on the label would spill past the row or push against the fixed height. I'd rather leave the row at 36 and take the missing height out of the paddings. I'll measure the line with QFontMetricsF on the title's font and divide it by Scaled::v(1) so it is in the same unscaled units as ca.height and the paddings, guarding against a zero scale. If the line is taller than the room, I take half the shortfall from the top padding and half from the bottom, so the centring stays. Each padding is clamped at zero. When the room is already enough, nothing changes.

The test should set scales of 1.0, 1.25 and 1.5 and build a panel with a CJK title. It should find the label by its object name, singleBgTitle, and the row through its grandparent. It should check three things: the row height is qRound(36 * s), the label is at least the floored font line height, and the label's rectangle mapped into the row lies inside it. The panel needs to be shown and exposed first so the layout has run. A separate demo's IconText call should also pass Scaled::v(12) for its font size so it follows the scale.